The 10/18 Villa wavelet bank exists in the library, but no basis number selects it, so nothing exercises it and a regression in it would go unnoticed. I want a test confirming that this bank pads correctly and that a multi-level 2D transform using it reconstructs the image.

The OddSizesAndLongFiltersOnShortSignals test already loops over several banks. For each one it runs transform2d and then invert2d on a 45×37 image with 3 levels and checks the reconstruction with relRms below 1e-4. The Villa1810 table is built as well, but since no basis number maps to it, the loop probably never reaches it and doDWT can't either. I don't want to give it a basis number just so it can be tested, because that would change the numbering users rely on. Instead I'll construct a Wavelet directly from &Villa1810.

The test should check that npad is 18, matching the longest filter, and that transform2d and invert2d on a 128×96 random image over 4 levels both return 1 and reconstruct to below 1e-4. I'm using a larger image than the odd-size cases because 18 taps on tiny signals would mix two concerns, and here I only want the bank itself to be correct.